Matrix math on placement transforms has undefined signed overflow with extreme values. When nested placements saturate matrix entries to INT32_MIN, Matrix::Apply and Matrix::Concat add two 64-bit products that can each be near 2^62, and the sum overflows int64. The fixed-point rounding step can also overflow when it adds its rounding half or negates values at the int64 limits. Malformed or deeply nested movies should saturate cleanly to the int32 range instead of wrapping or hitting undefined behaviour. Ordinary transforms must produce exactly the same results as before.

Today Apply computes each output coordinate as the sum of two products. Each product is a 32-bit value times another 32-bit value widened to int64. Concat does the same for each of the four matrix entries. Each product fits in int64 on its own. But if both are near 2^62 with the same sign, for example INT32_MIN times INT32_MIN on both terms, the sum reaches 2^63 and overflows. RoundFixed then adds 1<<15 to the value, or negates it and adds, before shifting by 16. That also overflows when v sits within kHalf of INT64_MAX, or when v is INT64_MIN, whose negation is out of range. Nested placements that have already saturated to INT32_MIN are a realistic way to reach these values.

I'll add a small helper that forms p*q + r*s and detects overflow with __builtin_add_overflow. An overflow is only possible when both products share a sign, so the sign of the first product tells me whether to saturate to INT64_MAX or INT64_MIN. I considered widening to __int128 or computing in double. The builtin keeps the code in int64, matches the existing saturate-and-clamp style, and avoids rounding differences from floating point. Apply and all four Concat entries switch to the helper. Concat's translation already goes through Apply, so it is covered too.

In RoundFixed I'll guard before doing the arithmetic. Above INT64_MAX - kHalf it returns INT32_MAX, and below -(INT64_MAX - kHalf) it returns INT32_MIN. The later clamp would produce those same results anyway, so the guard only removes the undefined step. The negative bound is symmetric, which keeps -v + kHalf within range and covers INT64_MIN. Values at exactly the boundary still take the normal path without overflow.

Tests should pin down several things. Concat of matrices whose entries are all INT32_MIN must yield saturated entries. Apply of such a matrix to a point at INT32_MIN on both axes must also saturate. RoundFixed needs checks on either side of its guard values. Ordinary transforms must be bit-identical to before. All of this should be run under UBSan so any remaining signed overflow shows up.